The rule for finding which boxes a detail item occupies on a given line exists in two places. One copy is in the buff-number-to-text-index lookup. The other is in the slip window's per-line detail scan. Both shift the first-line boxes by the line number times the kind's fields per line, and both reject results that don't fit in 32 bits. Keeping two copies risks them drifting apart. I want one shared rule that both places use, with the same results as today and the same out-of-range handling.

Right now the Meisai case of Fnc_GetBuffNoToTextIndexNo reads the item's start and end boxes from MeisaiTextIndexRange. It then computes an offset of line times meisaiFieldsPerLine in 64-bit and adds it to both ends. It returns false if either moved end falls outside the qint32 range, and otherwise writes both back. The slip window's scan loop does the same arithmetic itself. It precomputes perLine, works on 64-bit first and last, and raises ErrSubscript when they overflow. It also iterates b as a qint64 so it can narrow it when calling text.

I'll move the arithmetic into a fieldengine function, meisaiBoxesOnLine. It takes the kind and line and shifts first and last in place. It returns false, with both left untouched, when either end would overflow, and I'll document that contract in the header. Fnc_GetBuffNoToTextIndexNo then just returns its result. The Meisai case currently writes the unshifted range into the out values before the check, and that stays the same. The window code copies at.first and at.last into locals, calls the helper, and keeps raising ErrSubscript on false. With the range already checked, its loop index can be qint32. That file then needs box_address.h instead of entry_tags.h and no longer needs <limits>. Whether entry_tags.h is still needed elsewhere in that file needs a look.

A test should pin down a few things. Line 0 must leave the range as it is. Line n must shift both ends by n times fieldsPerLine. An offset that pushes either end past qint32 max or below min must return false and leave first and last unchanged. Through the window path, that same case must still raise ErrSubscript.